The construction dialog is taller than its content needs. There is a band of unused space above the build-progress area, and the whole window ends up 600 pixels high. It should be shorter and tighter, keeping the same bottom margin and every control in the same left-to-right order. That way it fits smaller screens and produces a compact, consistent picture when captured for documentation snapshots.

Right now `TKataskeuhFrm` fixes its size at 1000×600. The last control in the upper block, `LblPercent`, sits at y 274 with height 22. The progress section is anchored at `progressTop` = 452. The two command rows sit at 508 and 552 with 36-pixel buttons, so the second row ends at 588, leaving 12 pixels at the bottom. The gap between the upper controls and `LblFound` is the waste. I'll shrink the fixed height to 560, move `progressTop` up to 414, and put the rows at 466 and 512. Row two then ends at 548, which keeps the same 12-pixel bottom margin. The rows end up 46 apart rather than 44, so there is still clear space between them.

I'm moving the absolute anchors instead of switching to a layout manager. The form is built with fixed `QRect` positions everywhere, and these three constants drive the whole lower section. `PrgFill` probably takes its position from `progressTop`, but I still need to check that it doesn't collide with row one. A snapshot or geometry test should confirm that the bottom buttons stay inside the 560 height and nothing overlaps.